When the program itself passes a file name to save or load a game, such as a path in a deeply nested folder, a name longer than the file-name dialog's field gets silently cut short. The save lands under a truncated name, and a later load reads the wrong file or fails. Names the program supplies should be used in full.

Today Save_game and Load_game copy the name into a char buffer of kFileNameSize with snprintf. They do this even when form is 1 and the caller passes the name directly. That buffer exists because the get_fileName dialog edits in place and its field holds 79 characters. The side effect is that any program-given name is clipped to fit the field. A save then writes to a shortened path, and a load opens a different file than the one asked for. I will hold the name in a std::string and keep the fixed buffer only for the form 0 path, where the dialog fills it from kDefaultSaveName. After that the typed result is copied into the string. I'm not widening the buffer, because the dialog's field is the real limit for typed names.

The error messages already slice with substr(0, 59) and substr(0, 66). They can work on the string directly, so the text users see stays bounded. Decode_file receives the string either way. I should check that no other caller relies on a C buffer.

The test should build a folder of 90 'f' characters under data/ so the path is at least kFileNameSize. It then saves there and checks that the file exists under the full name and that no stray, clipped entry appears in data. After that it starts a new game, loads by the full path with no message boxes, and confirms the restored state matches the snapshot.